The Transparency pass draws its private picture at "Screen %" of the region's size. Below full size, the depth test against the opaque scene uses the frame's full-size depth while the surfaces are drawn into the reduced corner. At half size, an opaque wall in front of a transparent object therefore fails to hide it in the right places. Transparent geometry should be hidden by nearer opaque geometry at every size, as it is at full size, so that dropping the resolution for speed changes only sharpness and not what is visible.

Today the transparency function renders into a back-buffer-sized target. It tests depth against the frame's depth target and draws into a viewport scaled by the "Screen %" fraction. At 100% the depth texels line up with the picture. Below it, the surfaces land in the shrunk rectangle but are compared against depth belonging to a different part of the screen, so occlusion by opaque geometry is wrong. Target 1, which takes normal and depth into the G-buffer, is also written at the reduced position, where those surfaces do not belong.

My plan for reduced sizes is to first shrink the frame's depth over the region into a private depth target covering the scaled rectangle. That target is cleared to 1.0 and filled by a small full-screen "transparencyDepth" program, using the region scale and offset from the pass support helpers. The transparent draw then tests against that shrunk depth. Scaling the projection instead, and sampling the full depth in the shader, would put the burden on every user shader, so a shared depth resample is simpler. For target 1 I want a second render state with that channel's writes disabled, used only below full size, and built next to the full state when the program loads. The new texture has to be freed in the destructor. The shader needs adding to the compile test and the load-by-name test.

The test should put a quad wall at z = -2 over the left half of the picture and a sphere behind it at x = 0.4. Run at 100% and at 50%, sphere pixels whose ray meets the wall plane left of x = 0 must be background, and those to the right must not. I skip pixels near the sphere's silhouette, with a wider margin at half size, and near the wall's edge. I also require enough pixels in each group so the test cannot pass vacuously.